The colour tools page lacks two maintenance actions that users need. First, there is no way to bulk-load palette bitmaps. "Import Palettes" should take a folder and store every .bmp in it as the palette whose number the file name gives in hexadecimal, or palette 0 when the name is not hex. It should show progress in the window caption, and running it again should replace palettes rather than duplicate them. Second, "SetAllHLS" should recompute hue, luminance and saturation for every colour row. Both should report how many items they handled.

The colour tools class wraps the DCS data module through `dcs_->Run` and already offers filters such as `FilterByColorValue`. It has no entry point for importing palette files or for refreshing the HLS columns, so those menu actions have nothing to call. I'll add `ImportPalettes(folder)` and `RecomputeAllHls()` on the tools class. Each delegates the database work to the data module, probably `StorePalette` and `RecomputeAllHls` there, which I still need to check or write. That keeps SQL and transactions out of the UI-facing layer.

For the import, I list the folder with `shared::ListFilesByMask(folder, "*.bmp")` so that other files are skipped. The palette id comes from the file name up to the first dot, parsed with `ParseHexText`. A name that is not hex falls back to 0 rather than skipping the file. Progress goes through `context_.ShowProgress` with an "i of n" caption and a final "Done" message. A file that cannot be read is skipped. The returned count is only the files whose store succeeded. Storing has to replace an existing palette row, so a second import leaves the row count unchanged.

The test builds a session home containing a hex-named bmp, a non-hex "notes.bmp" and a txt file. It expects 2 stored and palettes 0 and 0x04000002. A second import should still return 2 with exactly 2 rows. For HLS, I insert a DCS row with RGB 16711680 and junk HLS values of 99. Recomputing should return 1 and give 0|120|240 while Status stays 4. That pins down the 0–240 scale, and it checks that Status is not rewritten.